The Linux window layer has grown loose. Window calls sit in a file that pulls in a catch-all process header and odd includes. Declarations such as IsWindowVisible, WORD, LoadIconA and several CString/CWnd helpers exist that nothing uses. Terminal front-end declarations live inside the window model header. I want each piece to include only what it needs and the unused surface gone, so the platform layer is easier to read and maintain.

Right now this file, the Linux window calls, opens with a one-line comment and includes cstring and platform/posix/Processes.h. It reaches the terminal functions, such as Redraw and ShowMessageBox, only through the terminal namespace that sits at the bottom of WindowModel.h. It also defines IsWindowVisible, which walks up the parent chain and fails on the first hidden window. The only caller I know of is CWnd::IsWindowVisible, and that is going away as unused. So the function and its declaration in Win32.h can both go. I will probably grep to be sure nothing else calls it.

The terminal declarations are moving out of WindowModel.h into their own Terminal.h. Processes.h is being split, and the posting to other programs now lives behind ProgramWindows.h. So this file includes Win32.h, ProgramWindows.h, Terminal.h and WindowModel.h directly. It drops cstring, which it probably no longer uses. I will also update the header comment to list the calls it implements: SendMessageA, PostMessageA, ShowWindow, SetWindowTextA, GetDlgItem and MessageBoxA. The main thing to check is that a clean build still links. A test should confirm that ShowWindow still returns the old visibility and redraws the parent dialog.